The mutex-guarded state in ScriptCancellation, StatusLine and Interruptible is protected only by convention. Nothing checks at compile time that each field is touched only under its lock. We want the compiler's thread-safety analysis to catch a missed lock in these classes.

Each of ScriptCancellation's methods (cancel, cancelled, running, attach, detach) takes a std::lock_guard on a mutable std::mutex before touching script_ or cancelled_. The code is correct today, but nothing records which fields the mutex guards. A later edit could read cancelled_ without the lock and no tool would flag it. Plain std::mutex carries no capability attributes, so Clang's analysis cannot reason about it. I therefore switch to the annotated Mutex and MutexLock from platform/thread_annotations.h. I mark script_ and cancelled_ GUARDED_BY(mutex_) and every public method EXCLUDES(mutex_). I also note that the lock is held while script_->cancel() runs, so detach() cannot return while cancel() is still reaching the script.

The same change applies to StatusLine and Interruptible, and their headers drop <mutex>. Behaviour stays the same, because each method still locks where it did before. One point to check is that the const methods still compile against a mutable Mutex. The test is mainly the build: a Clang build with thread-safety warnings enabled should come out clean. I would probably confirm this by temporarily adding an unlocked read and checking that it gets flagged. The existing cancellation tests should pass unchanged.